The desktop tests call the program's D-Bus object through a small helper that sends the call and waits for the reply while the window's event loop keeps running. The service answers from that same thread, so a plain blocking call would stall. The helper lives only in this one test file. The D-Bus service and the command line are being moved onto one shared set of actions, and other tests need to make the same kind of call. The helper should be shared by every test, with no copies, and the existing D-Bus tests should behave exactly as before.

The desktop test file has a local helper, `llamar`. It builds a method call to service `org.brunavelo.Brunavelo` at `/org/brunavelo/Brunavelo`, on interface `org.brunavelo.Brunavelo` unless told otherwise. It sends the call with `asyncCall` and a 10000 ms timeout. If the reply is not in yet, it waits on a `QSignalSpy` for the watcher's `finished`, again for up to 10000 ms, and then returns `p.reply()`. The call is asynchronous with a spy-driven wait because the service lives in the test's own thread, and a synchronous call would never let it answer. `interfazDBus`, `tareaRechazadaNoEscribe`, `sincronizarPorDBus` and `sincronizarPreguntaAntesDeBorrar` all go through it, including the `Introspect` call on `org.freedesktop.DBus.Introspectable`.

The need comes from the service refactor. `TServicio` stops calling form methods one by one and routes `Mostrar`, `Hablar`, `NuevaTarea`, `TareasDelDia`, `Sincronizar` and the mail check through `form_->acciones.ejecutar`. Its `ejecutar` wrapper turns exceptions into D-Bus error replies when the call came over the bus. The launcher's `pedir` also loses its hand-written `QDBusInterface` calls. Tests for that shared path will probably talk to the program over the private bus too. A second copy of this helper is how a subtle wait bug ends up fixed in one place and not the other.

The natural home is the test header that already defines `BusPrivado`, the private bus daemon the tests start. Everything that uses the helper already includes that header. Because it is a header, the helper becomes an `inline` function, and the header needs `<QDBusMessage>` and `<QDBusPendingCallWatcher>` itself instead of relying on what each test file happens to include. `QSignalSpy` already comes in through `<QtTest>`. I am renaming it from `llamar` to `llamarbrunavelo`. A generic name in a header shared by several test files could collide with a local helper of the same name, and the longer name says which object it targets. The header comment should say the service *may* answer from the calling thread, since not every future caller is the window test.

The body stays the same. It keeps the same service, path and default interface, the same 10000 ms call timeout and spy wait, and it returns the raw `QDBusMessage` so tests can check `type()`, `errorName()` and `errorMessage()`. If the spy wait runs out first, the call's own 10000 ms timeout should still leave an error reply. That is what the `ErrorMessage` assertions rely on when something hangs, so the two limits need to stay matched. In this file the change is only removing the local `llamar` and the rename at every call site. `registro`, the `Oyente` signal listener and the test bodies stay as they are.

The edge cases worth watching come from the service side, and the existing calls already cover them. An unparseable day such as "jueves" and an impossible date such as "32/12/26" must still come back as `ErrorMessage`, the latter with `org.freedesktop.DBus.Error.InvalidArgs`. A rejected `NuevaTarea` must still fail with InvalidArgs and a non-empty message, without touching the data file. A `NuevaTarea` sent while `salir` is set must still be refused. `Sincronizar` must still answer "Sincronizando…" at once, refuse a second call with "Ya se está sincronizando", and report "No hay servidor" or "borraría" as errors. All of these now depend on `ejecutar` mapping exceptions to the right D-Bus errors, so these tests guard the refactor.

What the tests should pin down is that none of those expectations moves. After the rename, every existing D-Bus test passes with the same replies, error names and messages. The introspection still lists the methods with their argument names. The one write before the `NuevaTarea` reply is still checked through `Escrituras`. New tests for the shared actions can then include the header and use the same helper.